After an interactive OneDrive sign-in, the app cannot tell whether the keychain actually kept the refresh token, so users may be signed in for this session only and never be warned. The OneDrive sign-in flow should report when the sign-in was not saved, so the existing "sign-in not saved" alert fires only when it applies.

Today ODClient::authenticatedClientWithCompletion writes the refresh token with Keychain::shared().setString and casts the result to void. It then hands back a fresh client with no record of whether the write succeeded. The OneDrive view controller calls alertIfSignInNotSaved("OneDrive") with nothing to go on, and the other providers are getting the same treatment now that alertIfSignInNotSaved takes a saved flag. I could pass the result through the completion, but ClientCompletion is shared with the stored-sign-in path. A flag on the client itself is simpler.

So ODClient gets a private signInSaved_ that defaults to true and a public signInSaved() accessor. The interactive path sets the flag to the keychain result, or to true when the service returned no refresh token. Clients built from a stored sign-in keep the default, since there is nothing to save. The caller in signInAction then passes signedIn->signInSaved(). A test should pin down that a failing keychain write yields false, and that a missing refresh token yields true.